Two report layouts each keep their own private helper for building report items: the listing layout has one, and the statistics/histogram layout has a larger one. Both measure text, round positions to whole twips and append items in the same way, but they differ in small details. One "Centred" centres across a width while the other centres on a point. Any fix to measuring or rounding now has to be made twice. I want one shared item builder that both layouts use, with each layout producing exactly the items it produces today.

The listing layout's Builder class, in both LayoutListingPrint and LayoutListingScreen, wraps a FontMeasure and a vector of ReportItem. Text measures the string, rounds x and y with RoundHalfEven, records width and height and returns a mutable reference. Centred computes (width − w) / 2 and forwards to Text. Mark pushes a marker kind, and Take moves the vector out. The other layout file has its own Items class with the same Text body. That Text returns a const reference, and it also has Centred (middle at x), Right, Box, Line, Mark, Append and Take. The core is a copy, so I am moving it into one ReportItems class in reports/ReportItems.h that both files include.

The naming clash needs care. The two Centred functions mean different things. In the listing code, x is derived from a span starting at zero. In the other file, the text's middle sits at x. If I kept one name for both, a listing call would still compile with pageWidth taken as the centre point. The heading would then be silently pushed off to the right. So the listing's variant becomes CentredAcross, and the point-centred one probably keeps the Centred name that the statistics code already calls. Every Centred call in the listing file switches to CentredAcross: the print head and header, and the screen title and header. That keeps the arithmetic (width − w) / 2 unchanged.

Constness matters too. LayoutListingScreen sets title.Boxed and title.BoxColor on the returned item, so the shared Text and CentredAcross have to return ReportItem&, not const. The const-returning callers in the other file bind to const references, so they are unaffected. Rounding also has to match. Builder's Text rounded only x and y and stored the measured width and height as they were, and Items' Text did the same. Box and Line additionally round their own extents. The shared class should keep exactly those rules, or positions shift by a twip.

Builder's comment warns that the returned reference holds only until the next item is added, because the vector may reallocate. I checked the listing uses against that. In the print layout, head.Height is read before header is added, and header.Height before the next Text. In the screen layout, title is modified and its Height read before the header goes in. So nothing reads a stale reference. That warning belongs on the shared Text as well.

Besides the listing file, the statistics file has to drop Items and take ReportItems. That includes the PlaceTable template signature and every local that held an Items. Other layouts may also carry similar private builders. Those are worth a look, but they are not required for this step. The listing file still needs its Caption helper and colour constants. Only the class goes, and the rest of the anonymous namespace stays.

A test should pin down that both layouts produce identical item vectors before and after the move, with a fixed fake FontMeasure. It should check the X, Y, Width, Height, Value, Font and Color of each item and the order of the marker items. I want one case where (pageWidth − w) / 2 lands on a half twip, to show the half-to-even rounding survives. The screen title should still be boxed with LightGreen. For the statistics side, a histogram or table layout with Right-aligned figures and a Box or Line should come out unchanged. That catches any drift in the shared rounding.